Choosing a serial port from the Connect menu that cannot be opened, for example because another program holds it or its USB adapter was unplugged after start-up, fails silently: nothing is shown, yet the item gets a check mark as if it were connected. Such a failure should be reported in an error box carrying the system's reason, with no port left checked and the device controls left grey. Every error box should belong to the main window so the panel takes no input while one is open. Adapters numbered above COM9 must connect normally too.

Today connectToPort closes any open port, then calls openPortOfList, which returns false when openSerialPort fails, and nothing else happens. The comment there says so: a port that cannot be opened is reported nowhere, and only the mark moves. That is why the current test expects an empty pane and COM99 checked after the failure. The user sees a checked port, grey controls and no explanation. When a port opens but its configuration fails, as NUL does, closeOpenPort runs, yet the NUL item stays checked too.

The error boxes also have no owner. The comment in connectToPort admits that the Connect menu stays usable while one is open, and that a port chosen then would run a connect inside the current one. The connecting flag guards against re-entry, but the real fix is to give each box the main window as its owner. I plan to add an owner parameter to showLastErrorBox and pass mainWindowState.mainWindow at every call: the close failure, both configuration failures, and the new open failure. A modal box with an owner disables that window, so menu choices cannot reach it while the box is up. I keep the connecting guard, because another program can still send WM_COMMAND directly, which is exactly what the NUL test does.

For the open failure, openPortOfList should show the system error through showLastErrorBox with an operation string of "Opening " plus the port name. A buffer of 32 units holds "Opening " and a 15-character name, matching kPortLineUnits. The box reads "Opening X failed with error N: " followed by the system's text. For a listed port with no device, that is error 2. configureOpenedPort should return whether it succeeded. connectToPort can then set the mark only on success and otherwise clear it, leaving markedPortItem at 0. I want a separate clearPortMark that unchecks the old item and zeroes the id, and markPortItem can call it before it sets the new mark.

Ports numbered above 9 are the other concern. Windows opens only COM1 through COM9 by their bare names, and higher numbers need the device namespace. USB adapters commonly get such numbers, so I am moving the rig's second pair to COM12 and COM13 by default. I still need to look at whether openSerialPort adds the device prefix. Either way, the "Opened" line and openPortName must show the plain name, not the prefixed one.

The tests should fix these behaviours. The existing first test now expects one error box when COM99 is chosen. A new test connects to testPort2Name and checks the opening queries, the "Opened" line with the plain name, openPortName, the check mark and enabled controls. A dead-port test, skipped when VRX_TEST_DEAD_PORT is empty, checks the box text prefix with error 2 and that the system's text follows it. It also checks an empty pane, markedPortItem at 0, no check mark and grey controls, both from idle and after a connection. From a connection, the "Closed" line must still appear before the box.

The NUL test gains owner checks: the first box's owner is the main window, and that window is disabled while the box is open. After the box is closed, the window is enabled again and NUL is unchecked. For this, MessageBoxWatcher records GetWindow(box, GW_OWNER) and IsWindowEnabled on the first box it catches. The firmware and About boxes get the same owner assertions, so every box is held to this rule.